Tests find the source tree in several inconsistent ways. Each area reads MURALO_SOURCE_DIR itself, and some silently fall back to guessed relative paths such as "../.." or "..". A test run without the variable can then load the wrong files or fail confusingly. Every test should locate source files the same way and fail clearly when the variable is missing.

Right now SourceDir is defined separately in several test files. One version returns a path and throws if MURALO_SOURCE_DIR is unset. Another returns a string with a "../.." fallback. A third walks up from __FILE__. Other tests call std::getenv inline with their own defaults, ".", ".." or "../..", or pass the result straight into fs::path without checking for null. The results depend on where the test happens to run, and a missing variable either reads from a guessed place or crashes. I will put one throwing SourceDir in the shared test header, next to the temp folder and file helpers, because every area already includes it. I will also add SourcePath, which joins a relative name and returns a string, since most callers want a string for LoadFromFile or Quote.

All the local copies then have to go: the declaration in the other header, and the anonymous-namespace versions that would otherwise clash or shadow the shared one. The callers switch to the shared helpers. Throwing, rather than falling back, is deliberate. The test registration is supposed to set the variable, so its absence is an error to report. A test for this should check that SourcePath resolves under MURALO_SOURCE_DIR and that an unset variable throws.